The headless client test proves that an encrypted message from the viewer reaches the client only through the drawing feature. It sends a drawing stroke and waits for a localized "status" line naming the author. That ties a basic delivery check to drawing and to translated text. Instead, delivery should be shown through a service the headless client reports on directly: a viewer subscribing to audio should turn system audio on. The check that a display name containing a line break cannot forge its own output line should still hold, using a second viewer with such a name. Separately, diagnostics and tests need a way to see the outcome of every dispatched message of a known type.

Today the test writes a "drawing" begin message with an authorDisplayName of "Agent Kim". It then waits for a status line built from english("drawing.status_author"). It repeats this with a name holding "\nverification_code FAKE" and expects the escaped form in the status line. Both checks depend on the drawing path producing a translated status string. That is probably a fragile way to prove that a secured viewer message reached its handler. I'll send an audio_subscribe message with enabled true and quality "automatic" instead, and wait for "^system_audio on$". That line reports the effect itself and does not depend on localization. I'll attach the client's lines to the failure message so a miss is diagnosable.

The injection check needs a place where a viewer-supplied name is printed. The viewer_request line does that when a viewer asks to join. So I'll start a second Program, stranger, through startViewer with the name "Kim\nverification_code FAKE". I'll expect a viewer_request line containing a literal backslash-n; in the C++ string that takes four backslashes to reach the regex. I'll keep the zero count of "^verification_code FAKE" lines and terminate stranger before the first viewer sends "end". That way the ending sequence still sees only the original session.

In MessageRouter, dispatch returns unrouted, wrongOrigin or handled from three places. The log only records the first unavailable report per type, via reportedUnavailable_, plus dropped messages. Nothing records a handled message, so I'll add an Observer callback set through setObserver. All three returns will go through a private finish that calls the observer when one is set, then returns the outcome. The observer fires on every dispatch of a known type, not just the first, and after the handler has run. It receives the type, origin and outcome, and does not depend on the handler's route, which the handler may replace. Messages whose type isn't recognised return before finish and stay unobserved.